The relay benchmark reports the program's chunk rate against a direct connection and holds it to at least 0.90 of direct. It gives no idea how much of any shortfall comes simply from adding one more network hop. A second row should show the same unpaced 300-chunk answer passed through a bare byte forwarder, so the program's rate can be read against that floor. The latency and rate parts of the relay group should also be runnable on their own, as `relay-latency` and `relay-rate`, while `relay` keeps running both. That way one half can be iterated on without waiting for the other.

Today `relayFigures` does two things against one installation. It measures latency with paced chunks, and in a separate block it measures the rate of unpaced turns. That rate comes from `alternate`, which runs a direct turn against the host's `doublePort()` and a program turn through the service, in alternation. It makes `turns + 2` of them and drops the first two as warm-up. The rate row compares the medians of the two sides and prints a verdict at the 0.90 threshold. What I lack is a reference for a pure extra hop. If the program lands near 0.9, I can't tell how much of that is the hop itself and how much is the relay's own work.

I'll add a third side to `Sides`, called forwarded. `alternate` will take an optional `const Forwarder*`. When one is given, each iteration also runs `directTurn(forwarder->port())`. When none is given, it reuses the direct turn, so every side keeps the same length and the same warm-up skip. I'm putting the forwarded turn in the same alternation rather than in its own loop. That way all three sides see the same host state and drift, which keeps the ratios fair. A failed forwarded turn throws just like the others do. The forwarder points at `host->doublePort()`, so it forwards the same fake server the direct turn reaches, and only the hop differs. The floor row prints with a ratio but no verdict, because it is context, not a requirement.

I'll also split `relayFigures` into `relayLatencyFigures` and `relayRateFigures`. Each builds its own `Installation` and turn-count string. The header declarations need the same split. In main, `relay` calls both in order, and `relay-latency` and `relay-rate` are accepted as new group names. The usage text in the comment and in the stderr message has to list them too. The default group list still includes "relay", so a default run still produces both parts.

Still to check is the forwarder itself. It needs a `port()` accessor, and it must accept connections before the first turn, or the first warm-up turn could fail. Its destructor has to shut it down cleanly when the scope ends. For testing, the bench has no assertions of its own. The check is a run of each group name: it should print the expected rows, and an unknown name should still raise the "unknown group" error.